When a model's channel list grows, the SampleBlocks it holds get moved to new storage. Today that handoff is not clearly defined. The values should stay at the same address, the source block should be left empty, and a block that is assigned over should release what it held. This should hold for arena-backed and heap-backed blocks alike, so that growing the channel list neither copies nor leaks sample memory.

SampleBlock has two ways to allocate: a plain allocate(size, flag) that uses the heap, and one that takes a shared_ptr to a platform::SampleArena and places the words in the arena. inArena() reports which one holds the storage. When a container of channels reallocates, each block has to be handed on. If that handoff goes through a copy, or through a move that the compiler generates member by member, the pointer can be duplicated or the data reallocated, and the old block may still hold a pointer it later frees. I probably need an explicit move constructor and move assignment. Both should take the words pointer, the size and the arena ownership, then reset the source to size 0 and a null words(). Move assignment must first release the target's existing storage, heap or arena, before it takes over. Marking the moves noexcept would let vector-like growth move instead of copy, though that still needs a look at how the channel list is stored.

The test runs once with an arena from SampleArena::Create(1 << 16) and once with a null pool. It allocates 100 words, writes word 99, moves the block, and checks four things: the pointer is unchanged, the value survives, inArena() still matches, and the source is empty. It then move-assigns the block onto one that already holds 50 heap words and checks that the target now has size 100, the same pointer, and the same arena flag.